The server view in the panel has no way to show whether a server restarts itself after a crash, how many times it has restarted, or why. It also does not show how many backups are kept. Operators need these values visible for each server so they can spot crash loops and check retention.

Right now ServerManager::View builds the JSON for a ServerConfig from static config fields. It ends with hydraulicNote and then overlays live process status from proc(c.id) under that process's mutex. I am adding autoRestart from the config and keepBackups from keptBackups(c). I am also adding restart bookkeeping that comes from runtime state rather than config, so it lives in restarts_ and is guarded by restartMu_. I default "restarts" to 0 in the initializer, so the field is always present even for a server that has never restarted. I then overwrite it when an entry exists. restartNote is emitted only when the note is non-empty, so the UI can treat its absence as "nothing to say".

I take restartMu_ in its own scope and release it before locking p->mu, so the two locks are never held together. The restart supervisor probably takes them in some order, and I don't want to create an ordering between them. View is const, so restartMu_ and restarts_ likely need to be mutable. That still needs a look where they are declared. A test should check three things: a fresh server shows restarts 0 and no restartNote, a recorded restart with a note shows both fields, and keepBackups matches the configured value.